Several module-designer root test files each define their own identical helper that runs a callable and returns the caught exception's message, or "(no exception)" if none is thrown. This copy-paste risks drift between files. The test files should share one definition, and test behavior should stay the same.

Right now this test file, and at least one other reference-root test, each define a file-local `String Message(const std::function<void()>&)`. It calls the callable, catches `Exception`, returns `E.Message()`, and otherwise returns "(no exception)". The bodies are identical. If someone changes one copy, for example to catch a different exception type or to reword the sentinel, the tests start disagreeing. I'll move the helper into a shared test-support header under tests/moduledesigner and pull it in with a using-declaration for `moduledesigner_testing::Message`. That way existing call sites keep calling `Message(...)` unqualified and need no edits. I'd rather not use a test base class, because the files use different fixtures.

The shared header has to reproduce the same behavior and the same sentinel text, since assertions probably compare against "(no exception)". The helper needs to live in a named namespace, not an anonymous one, so it doesn't collide with anything left in these files' anonymous namespaces. If it's defined in the header, it must be inline. Other files with their own copy probably need the same cleanup. The build files may need a look so the header is visible on the include path. The existing assertions are the test of this; no new test is needed.